The test sources are formatted by hand and do not agree with the project's formatter. Enum lists are packed several values to a line, range-for initializer lists use manual continuation indents, and the gtest include sits in a different place than the formatter puts it. Running the formatter on this AES-GCM/HMAC secret-key test file, and on its sibling test files, rewrites them. The wanted outcome is that these files already look the way the formatter leaves them, with no change to what the tests do.

Today the secret-key test declares its `Dispid` enum on two crowded lines with a hanging indent. The loop in `EncryptDataRoundTripsAndNeverRepeatsItself` breaks its initializer list of `std::string` values partway through. `<gtest/gtest.h>` comes before `<openssl/evp.h>` in one include block. None of this matches the formatter's output, so any later edit near these spots would pull in unrelated whitespace churn. The sibling test files (encryption, file, slot and host-dialog members) have the same habits, so they probably all need the same pass.

I could fence these regions off from the formatter, but I see nothing that needs hand layout. The enum gains nothing from being packed, since one enumerator per line actually makes the dispatch ids easier to scan. So I accept the formatter's output everywhere. The enum becomes one value per line. The range-for breaks after the colon and keeps the four strings together on the next line. The includes land where the formatter's grouping puts them. In this file that means openssl first, then a blank line, then gtest. In two of the other files gtest joins the standard-library block in alphabetical order. The `constexpr` error-code lines stay as they are here.

The values themselves must not move. Each enumerator keeps its number, `kBadArgument`, `kVerifyFailed` and `kNoData` keep theirs, and the test strings, including the 100000-character one, are unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check over these files should come back clean.